Starting a scene rewalks its first step's entries after a mere level change, although the fixtures it drives are unchanged; on a large show that walk is costly. An entry moved into the first step from another step probably goes unnoticed, leaving a stale fixture list. Both cases should be handled correctly.

FirstStepFixtures keeps its cached list while the first step's pointer, its serial and RenderGeneration(*this), the scene's own render count, stay the same. That count moves for levels and for the fades of stopping scenes too, so a start after RenderedContentChanged(&scene) walks millions of scattered entries for nothing. Moving an entry from one step's m_entries to another probably moves no count at all, so the cache misses it. Checking each entry's fixture would mean walking the scattered entries, which is the very cost the cache exists to avoid. Instead I key on the show-wide count from RenderGeneration(), which deletes and the patch move, plus a cheap digest of the first step's entry pointers, read from contiguous memory. An entry keeps its fixture for life, so the list of pointers is enough. A new entry reusing a freed address leaves the digest the same, but the delete before it moves the show-wide count. I store the digest in a new member and reword the header comments.

The tests add two cases. A levels change must cause no walk. Moving an entry into the first step must cause one walk that sees both fixtures.